The queue scenario starts the CLI monitor with a simulated device and an MQTT broker, stops the broker after two seconds, and lets the monitor queue messages it cannot deliver. At the end it prints only the exit code and the elapsed time. The monitor's standard error goes to /dev/null, so the report never shows how the monitor behaved while the broker was down: its last drop, how it shut down, and how many messages it left undelivered. The scenario's output should include the monitor's final few lines of standard error and a count of how many lines it wrote there.

Right now StartChild sends both stdout and stderr of the child to /dev/null. That is fine for most scenarios here, but in Queue the stderr output is what tells the story after the broker is stopped. The process is killed with SIGTERM and waited on with WaitChild, and the program prints only usage.exitCode and usage.wall. So whatever the monitor reports about drops and undelivered messages is thrown away.

I'll add an optional errorFile parameter to StartChild that defaults to empty. Every existing call keeps sending stderr to /dev/null. When a path is given, the child creates that file with creat and mode 0600 and dup2s it onto STDERR_FILENO. I'm doing this in the child after fork, not opening the file in the parent, so the parent holds no extra descriptor. It also matches the existing open-and-dup2 pattern. A pipe read live by the parent would need draining while the monitor runs for several seconds, and a file is simpler. The file sits inside Folder(), so the existing remove_all cleans it up, and the reading has to happen before that call. If creat fails it returns -1 and dup2 fails, so stderr probably just stays inherited. That is acceptable for a test harness.

After WaitChild returns, the child has exited and its stderr is flushed, so I read the file line by line with an ifstream. I print at most the last three lines, clamping the start index so fewer than three lines, or an empty file, still work. Then I print the total line count. The exit code decision does not change. A test should check that a run where the monitor writes nothing prints only the count line with zero. It should also check that a long log prints exactly its final three lines in order. The file needs <fstream> included if it isn't already, which still needs a look.